The SMS list still refreshes through older paths. A store notification goes to a handler that guesses from whether it has a body, and after a reply is sent the conversation is reloaded through the list-actions role instead of the list's own model. The list should take new rows from the store and reload the replied conversation through its model, so that it stays consistent with the voicemail list.

Right now `VC_SMS::setUpList` sends "kSMSNotification" to `VC_Messages::messagesReceived`. That handler reads the notification two ways: with a body, the messages have already reached the model; without one, the store has new rows. The list's rows now come from the model as conversations (`rowAt`, `numberOfConversations`). The notification only means that another list's parse stored rows of this kind, so I am renaming the handler to `storeHasNewRows` with that single meaning. The voicemail list switches over too, and History stops observing its notification.

In the reply-sent observer I keep the early return when actions are missing or the user is not signed in. I also keep posting "kSMSReplySendingProgressNotification". Only the reload moves: a non-empty id now goes to the model's `loadConversation` instead of `actions->reloadConversationWithID`. A null or empty id still does nothing. A test should check that a reply with an id reloads exactly that conversation in the model, that an empty id reloads nothing, and that a signed-out session returns before the progress notification is posted.